The trace-line tests are flaky when a SIGCHLD handler is installed in the test process. QProcess installs one permanently once it starts a child with fork(), which Qt 6.8 does under AddressSanitizer. When a child exits, the pending wait on a pipe returns early. The test then takes that as the end of the data, or as a writer that never reported. Waits on pipes in these tests must ride out signals and honour their full timeout, so results stay reliable in every build configuration.

Today readAvailable loops on poll() with a pollfd it builds itself. It waits the full `ms` for the first byte, then uses a zero timeout to drain the rest, and stops as soon as poll() returns something other than a positive count. unreadLinesAreHeldInOrder does the same once, checking `poll(&reported, 1, 10'000) == 1` before it reads the child's report. Neither call looks at errno. So if a SIGCHLD arrives while poll() is blocked, poll() returns -1 with EINTR and is not restarted, even with SA_RESTART. The code then reads that as "no more data" or as a failed report. A second writer exiting during the wait is enough to cause this.

I want one small helper that both places call. It retries poll() while it fails with EINTR and reports only whether the fd is readable or closed. A plain retry with the same `ms` would stretch the total wait each time a signal lands. So I track a QDeadlineTimer and pass its remainingTime() on each retry, which keeps the overall limit. The zero-timeout drain case still works: the deadline is already past, so poll() returns at once. Any other error still ends the wait as "nothing to read", as it does now. The helper needs <cerrno>.

The test that matters here is that these reads give the same results whether or not a SIGCHLD handler is installed and children exit mid-wait. That is most visible under an ASan build, where QProcess installs the handler.